In the finishing (仕上げ) pointer flow, the area grid (StringGrid1fini) lives inside the room naming panel. After tracing a room and pressing 計算, the result is written into a grid that is tied to the naming panel, not to the 結果 results view. Ticking 結果 by code also skips what a hand tick does. The wanted outcome is that 計算 is only usable once naming has ended. After calculating, 結果 should be ticked just as if the user had ticked it, and the area grid should be visible there with the floor area filled in.

Right now FinishingNamingPanel builds the 22-row StringGrid1fini grid with its captions and fills row 1 through ShowFloorArea. So the areas belong to the naming panel. FinishingRunPanel::RunCalculation calls check11_->setChecked(true) directly. That changes the state but never fires the clicked handler, so the panel behind 結果 does not open the way it does on a real click. My guess is the box may also be locked along with the tool buttons, which is why a simulated mouse click is not the way to drive it.

I am taking the grid out of the naming panel so the results side can own it. In RunCalculation, when 結果 is not already ticked, I set it and emit clicked(true) myself. I emit rather than call a handler directly so that whatever is connected to the click runs unchanged. The guard stops the handler from firing a second time when the box is already ticked. Whatever now builds StringGrid1fini and receives ShowFloorArea needs checking, as does the code that enables BitBtn13 only after naming ends through Button3.

The test has to change in a few places. ListBox1 is no longer unique, because the openings mode has one too, so I scope the lookup to Panel73fini and assert it is not null. The test should then check these points:
- 計算 is disabled before Button3 and enabled after it.
- After calculating, CheckBox11 is checked.
- The grid is visible.
- The grid still shows ①床 with 20.00.